The tree view has its own timer driver interface, while the app handler's reminder and auto-save timers run on raw QTimers. The app timer tests therefore wait on the real event loop with shortened intervals. I want one timer seam for the whole program, so that tests can fire the app's timers by hand the same way they already fire the tree's.

Today the tree header declares TLazyTreeTimerDriver as an abstract class with Start, Stop, IsRunning and Interval, and it has its own kMinimumTimerInterval of 10. Start raises any interval below that minimum up to the minimum. The hand-fired FakeTimers lives in the tree test support and clamps to the same constant. The app handler holds two unique_ptr<QTimer> instead, so its tests can only read QTimer state or wait for real ticks. The cause is that the seam belongs to the tree alone. I will lift the interface into a shared platform/TimerDriver.h as TTimerDriver. I will keep TLazyTreeTimerDriver as an alias, so TQtTimerDriver and the tree code stay untouched, rather than renaming every use.

The minimum-interval constant leaves this header. Its definition and the clamping rule probably need to live with the shared driver, because the fake depends on them. FakeTimers moves to support/FakeTimers.h so both test suites can share it. In the app handler I will use a callback driver keyed by ids. When a driver is swapped in, any running timers must carry over to it with their intervals, and a timer that is not running must stay stopped. Tests should check that carry-over and then fire each id by hand.